The lookup code and the report forms that use it each keep their own copies of the same small helpers. These are an error handler that ignores every error, a case-insensitive text comparison, and a builder for a text query parameter. The copies should be shared, so the behaviour stays identical everywhere and is not maintained in several places.

In Rp_Trelvox, both BusquedaCodigo1_CodigoSeleccionado and BusquedaCodigo1_LostFocus build their StepRunner with an inline lambda that returns vb::Ignore for any rt::Error. The lookup sources repeat the same pattern. Several of them define a private ignorar. Some compare text case-insensitively through functions named igual or igualSinMayusculas, both wrapping rt::StrComp in Text mode. Two also build a VarChar input adodb::Parameter sized to the value by hand. I plan to move ignorar, igual and parametroTexto into one lookup header, controls/lookup/rutinas_busqueda.h, in namespace lookup. Every copy then goes, and every caller includes that header.

In this file that means including the header and passing lookup::ignorar to both runners instead of the lambdas. The error behaviour stays the same: each step still ignores its own error and the next step runs. I keep plain functions rather than a shared lambda object so they can be passed straight to StepRunner. The other files need the same edit, with igualSinMayusculas renamed to igual at each call. A test should check that a failing step, such as focusing a missing field, still lets the later steps run. It should also check that "fecha" still matches "FECHA".